Reading and writing whole files is coded by hand in several places: the bound machine file, the text-file helper and the PPM page saver each carry their own read or write loop, and they disagree. The PPM saver writes straight into the target, so a failed write leaves a half-written image behind. The temporary-file names and error messages also differ from one place to another. I want one shared way to read a file, optionally with a size cap, and one shared way to replace a file whole. On failure it should leave the old file and no stray temporary, with a clear error.

Today `ReadDiskFile` opens the path, loops over `::read` in 64 KiB chunks, and closes the descriptor by hand on each exit. `BoundFile::Read` repeats that loop and adds a 64 MiB check, both after `fstat` and while reading. It also calls `::close` before each of its several throws. On the write side, `BoundFile::Write` and the inline `WriteTextFile` both write a temporary named after the pid and then rename it. They differ in the temporary's name and in whether a zero-byte write counts as an error. `SavePpm` writes the target directly with mode 0666. The cause is plain duplication. Each copy drifted, and the PPM one never became atomic.

I want to split reading in two. The loop on an already open descriptor takes a limit, stops once the text grows past it, and throws a runtime_error with the strerror text. `ReadDiskFile` calls it with no real limit. `BoundFile::Read` calls it with `kMaxFileSize` and keeps the final size check to itself, because the loop can overshoot by up to a buffer before it notices. I also want an RAII closer from DiskFile.h rather than more `::close` calls on each path, so a throw from the loop cannot leak the descriptor. I keep a separate `fstat` in `BoundFile::Read`, since it needs the stamp and the early size check.

The shared writer copies the stricter `WriteTextFile` variant. It treats a write that returns 0 as EIO, retries on EINTR, and reports a failed `close` as "cannot write" and a failed `rename` as "cannot replace". One lambda unlinks the temporary before every throw, and it captures the error number first so the unlink cannot clobber it. Callers then shrink to a single call. `WriteTextFile` calls it after making the folder. `BoundFile::Write` wraps the runtime_error into its `WriteError`. `SavePpm` drops its own loop. Some behaviour changes with this, and those callers and their tests still need a look. The PPM file becomes atomic and is created with 0644 instead of 0666. The bound file's temporary loses its extra dot. Read failures in `BoundFile::Read` now surface as runtime_error rather than `SystemError`.

Tests should pin down a write-then-read round trip, including an empty file. They should check that a missing file still reads as nullopt. One should make the rename fail, for example with a folder at the target, and expect the message to say "cannot replace" with no temporary left behind. Another should read a file just over the cap and expect the "larger than 64 MiB" error.